Several test fixtures each build their own scratch directory under the system temp folder and clean it up by hand. The naming and cleanup are repeated and inconsistent: some names include the test name, and some cleanup is skipped when a test stops early. Each test should get a private folder that is always removed.

Right now CompiledRulesCheckTest's SetUp builds a path under fs::temp_directory_path() from "rules-check", the pid and the current test's name. It removes that path, recreates it, and TearDown removes it again. Other fixtures repeat the same steps with small differences. The hostile-input fixture and the image test, for example, leave the test name out and remove the folder themselves. A shared scratch-folder helper with RAII ownership puts the naming, creation and removal in one place, so no suite can drift or skip cleanup.

For this fixture I add a tessora::testing::ScratchFolder member constructed with "rules-check", point folder at scratch.path() in SetUp, and drop TearDown. The member is declared before folder and is set up before SetUp runs. Its destructor then handles removal. The new header has to be included. One edge case is death-test children, which never run destructors, so the package download test has to reset its folder explicitly before _Exit. Existing checks on compiled() and state() should pass unchanged against the new location.